Exceptions thrown by signal handlers in the schedule editor window, and in the other sign dialogs (brightness, remote schedule, sign schedule editor), currently pass straight back into Qt's signal machinery. Qt does not support exceptions unwinding through its code, so a failure in something like a button click, a grid cell click, a menu action or a timer tick can crash the program or leave it in an unknown state. Each of these handlers should report a failure and let the application keep running. Handlers must still get the same arguments and still disconnect when their form is destroyed.

Right now the editor's BuildControls and BuildMenus wire every widget with plain QObject::connect and a lambda. DayIndexTab, EditGrid, Calendar, the four push buttons, the hotkey buttons, PreviewBtn, Timer1 and every menu action all call straight into member functions such as NewBtnClick, CalendarChange or Timer1Timer. Those do file I/O, parsing and sign transfers, any of which can throw. When one throws, the exception unwinds from the lambda back through QMetaObject's activation code. Qt does not support that.

The file already includes winkit/guarded_application.h, so there is probably a top-level guard around event delivery. That is too late for these handlers. A directly connected slot runs inside the emitting widget's code, so the exception has to unwind through Qt frames before any notify-level handler can catch it. The catch has to sit right at the connection boundary, around the functor itself. So I'm routing each connection through a winkit::Connect helper from winkit/guarded_connect.h. I assume it takes the same sender, signal, context and callable as connect and wraps the callable in the guard. If the header doesn't exist yet, I'll write it. Adding try/catch inside each of the dozens of lambdas would also work, but it would be noisy and easy to forget on the next handler someone adds. A single drop-in call keeps every line the same apart from the function name.

Because it is meant to be a drop-in, the helper has to keep the overload shapes the call sites use. The context object (`this`, or the editor `e` in the sign dialogs' delegate) must still be passed to Qt, so the connection still goes away when that object is destroyed. Arguments must be forwarded unchanged: `cellClicked(row, column)`, `currentChanged(int)` and `QDateEdit::dateChanged(const QDate&)`. Overloaded signals picked with qOverload, such as `QComboBox::activated`, must still resolve. The other form passes a member-function pointer (`&TScheduleEditForm::CellClicked`, `ShowLinkFields`) rather than a lambda, so the helper has to accept pointer-to-member slots as well.

A few call sites need a second look. The `item` lambda in BuildMenus captures a member pointer and calls `(this->*slot)()`. That goes through the helper like any other lambda, but it is the path for most menu items, so it matters that it compiles. The hotkey loop captures `i` by value, and that must stay that way. Exit1 calls `close()`, which can start teardown of the form that owns the connection. Timer1 fires every 100 ms, so a handler that throws every time would be reported on every tick. I need to check how the guard reports failures so that this doesn't pile up modal dialogs. The Calendar handler's `calendarEventsOff_` check stays inside the lambda, so its behaviour is unchanged.

The same swap applies in the brightness form, the remote schedule form and the sign-link schedule editor, each with the new include. Any remaining bare connect in those files, in code I'm not touching right now, still needs a check so nothing is missed.

For tests, I want a small QObject test. It connects a throwing lambda through the helper, emits the signal, and asserts two things: the exception does not leave `emit`, and the reporting path is reached. It also checks that a two-argument signal delivers both values and that destroying the context object stops delivery. A compile-level check with a qOverload signal and a member-function slot would pin down the overload set.